Text that comes from outside the program, such as a PNG's stored place or settings, a place given on the command line, or a file name, is echoed to the terminal verbatim. A crafted file can therefore move the cursor, retitle the window or recolour the terminal. Such text should print as visible escapes. The user should also be told about anything questionable before a job runs.

Today printPlace reads the glimra-place chunk with a QImageReader, or falls back to readRecipe, and returns formatPlace's text as it is. The same goes for error messages that quote paths or file contents. Nothing stops an escape byte in a PNG text chunk from reaching the terminal. I will declare one helper in this header, printable(std::string_view), and use it wherever outside text ends up in output. It turns control characters, C1 controls and non-UTF-8 bytes into \x1b, \n or \u009b style escapes. It must decode UTF-8 so that C1 code points written as two bytes are caught, while ordinary multibyte text passes through. printPlace then only needs to wrap formatPlace in printable and go through readRecipe alone.

Job also gets a vector of warnings that are printed before the job runs. They should probably be passed through printable too. Tests should pin down that ESC, newline, U+009B and a stray 0xff become the expected escapes, that valid UTF-8 is left as it is, and that --print-place on a PNG with escapes in its chunk prints no raw control bytes.